A command whose element range falls outside the beamline, or names an element kind that does not take the parameter (for example BTIP on a slit), currently does nothing and prints nothing. The user cannot tell why it was ignored. Such a command should print a "? " line that says which element or range was refused and why.

Today Session::ExecuteCommand switches on the result of dictionary_->Parse and has messages for incomplete, ambiguous and unrecognised input. Everything else falls into the default branch, which stays silent. That branch covers kParseOutOfRange and kParseWrongKind, so "btip99=1" and "btip2=1" return an empty string. I will keep the parse result in a local and give those two codes their own case. The message comes from a free function, RangeRefusal, so it can be tested without a session. For a wrong kind it walks the range, stopping at its end or at the last element the system has, whichever comes first. It names the first element whose kind bit is not in the entry's kindMask, so "k5,8*1.1" reports TUBE7. If no element refuses, or the range is out of bounds, it reports the range against "elements 1 to N". It uses a singular form when first equals last and the plural "reach outside" form otherwise. An empty system gets its own wording.

In the session test, the two silent cases become the exact new texts. I also add a range that runs past the end ("btip5,12*2") and a global-range "k*1.1" that reports SOU1. For a null entry the name probably falls back to a generic word. I also pin down that malformed values ("btip5=0,2", "btip5=abc", "btip5?x") still give "? Command incomplete" rather than a refusal message.